Putting an item into a body slot that already holds something simply swaps the old item out, and the worn item's script never gets a say. That makes cursed or clinging gear impossible: a script cannot refuse to let its item be taken off. When a slot is occupied, the worn item's script should hear of its removal, with the wearer as sender and the item as self, and should be able to answer that the item stays on. Then the new item stays in hand, the old one stays worn, and its ability bonus stays applied. Any other answer lets the swap go ahead as before.

Equip hands back whatever a slot held through the same owning pointer it took the new item from, and the existing test of an occupied slot pins this down: the cap comes back, the helm is worn, and the cap's bonus is gone from the member's abilities. As far as I can tell, the worn item's ScriptId is never consulted on this path, so there is no way for an item's script to object. I still need to check how Unequip and Equip share the removal step, and whether an explicit Unequip should ask the same question.

The script object already has an OnUnequip hook to override, so the need is to call it on the outgoing item before anything moves. The call should run with the member as sender and the item as self, so a script can name both. Only an answer of 0 means "keep it on". 1 and the default -1 both allow removal, which keeps items without an opinion working as they do today. Refusing has to be a clean no-op: Equip returns false, the pointer passed in still owns the new helm, the cap stays in bsHead, and its +2 stays in Abilities. If the bonus were stripped before the script was asked, a refusal would leave the numbers wrong. So the question comes first and the slot is only touched after a yes.

The script's own output should appear in every case, including a refusal. That shows the hook really ran rather than being skipped. It also shows that text appended by an item script reaches the screen during equipping.

For the test I register a small script class under a spare id. It appends "<wearer> takes off <item>" and returns a static answer the test sets. One loop covers answers 0, 1 and -1. Each pass resets the slot and abilities, equips a cursed cap with a +2 first ability, then tries to equip an Iron Helm over it. It checks the return value, that the message appears after the point where the screen output was measured, which item the pointer now holds, what is worn, and whether the first ability reads 22 or 20.